The Motion window shows a sequence's steps only as rows in a table, so the user cannot see how the show unfolds over time. They cannot judge where one move ends and a hold begins, or what the servos are aiming at at a given moment. The window should give a timeline of the sequence next to the steps. Clicking a step there selects it in the table. Dragging a move or hold edge changes the duration as one undoable edit. Moving the playhead, or watching a show play, sets the pose sliders to the targets at that instant. The window must still fit on a small screen.

Today makeControls puts the steps widget (the step table plus its add, remove, up and down buttons) straight into the top layout with a stretch of 1, and nothing else sits beside it. In connectEvents, PlaybackControl::progressed goes directly to showTime, so during playback the window updates an elapsed-time readout and little more. A change of step selection only runs updateEnabled. Time is never visualised, and the sliders never reflect where a show is.

I'm putting a TimelineView under the steps and giving both the same stretch. I could stack it in the vertical layout, but I'd rather use a vertical QSplitter. The split of space between table and curves is a matter of taste, and a splitter lets the user drag it. I turn off collapsing so neither pane can disappear, and name the splitter "stepSplitter", probably so its state can be saved with the rest of the window. A plain QSplitter reports a sizeHint that adds up what both children would like, and with a timeline that could make the window too tall for a small screen. So I subclass it locally and report the minimumSizeHint height instead. The width hint stays as it is. The user can grow it with the handle or the window edge.

The two views must agree on the selected step. When the table's selection changes, I push selectedStep() into the timeline before updateEnabled, inside runHandler like the other handlers. In the other direction, the timeline's stepChosen calls selectStep. Because that lands back in the table's selection model, the loop settles and does not repeat. The timeline's playheadMoved goes to showPlayhead. showPlayhead deselects any pose first, so the sliders only move servos and never edit a pose. It then sets them quietly to the player's targets at that time. Scrubbing should only be allowed while the port is free, so updateEnabled calls setScrubbable(free) next to the play and home buttons.

progressed now goes to a new playbackProgressed instead of showTime. It still shows the time, and when the document's own show is playing it also moves the playhead and the sliders. It uses the playback's elapsed time rather than a separate clock, so the playhead cannot drift. Home's move also reports progress, but it is not the document, and drawing it on the timeline would be wrong. So I need a flag that is set when Play starts (with the playhead reset to 0) and cleared in playbackEnded. The header needs the forward declaration, the member pointer, the flag and the two new methods.

There are edge cases to handle. The timeline may have no player if the sequence is empty, and showPlayhead must simply return then. A hold of zero length sits on the same x as its move's end, so the grab side has to decide which one is dragged. A drag past the first round has to map back to the right step. A drag must never push a duration below zero. And an edge drag made of many mouse moves must become a single undo command.

For tests, I'll drive the timeline at a fixed 200 pixels per second on a known three-pose sequence. The drag test presses just above the lanes, moves in a few steps, and releases. It then checks four things: the expected step changed only in its move or hold, to the expected milliseconds, the player's sequence matches the document, the undo stack holds exactly one command, and the table selection followed the dragged step. Ctrl+Z must restore the original. A second test steps the playhead with keys, a frame at a time, and checks the sliders show the player's targets at the expected millisecond.